Printer items and print text each hold their styled text in a full QTextDocument (or fragment), and every text view keeps its own document alive. Long printouts create many heavyweight documents that are only needed while measuring or painting. The text should be stored lightly and a document built only on demand.

Today this test helper header builds styled text through a throwaway QTextDocument: styledText inserts the text with a QTextCharFormat through a QTextCursor and returns a QTextDocumentFragment. textItem takes such a fragment for the item's attributedString. PrintText likewise owns a QTextDocument plus a cursor, which is why it is non-copyable. PrinterItem stores a fragment, and each PrinterTextView creates and keeps a document from construction on. Every item therefore pays for a whole document even after it has been measured. I'm introducing StyledParagraphs, a plain list of formatted runs that can write itself into a document. I'm keeping the fragment type only where a real document edit happens, and moving everything else to the value type instead.

In this file, styledText now appends to a StyledParagraphs, and textItem takes that type. The QTextCursor, QTextDocument and fragment includes go. The placeholders test still needs a fragment, so it gets its own styledFragment that writes the runs into a document. Tests should pin down that runs keep family, size, colour and line-feed paragraphs exactly as the old cursor insertion produced them. They should also check that a view rebuilt after releaseDocument lays out the same height.